The continuous-miner daemon test accepts a hash rate of zero. The comment explains that the rate appears only after half a second spent on one template, and at the easiest difficulty that never happens. The test should require that a running miner reports a real, nonzero hash rate after a short run.

The test starts the continuous miner, sleeps 1500 ms, and calls getstatus. It checks that the miner is running and the height has grown, but only that the hashrate is at least 0.0. As the comment says, the rate is published only once one template has been searched for half a second. Easy templates are solved in milliseconds, so the figure stays 0 and the check tests nothing. The nonce search and continuous miner are moving out of the node into TNMiner. Assuming the rate there sums the search time across templates, more than half a second of mining always produces a figure. So the assertion can become strictly greater than 0.0.

I keep the 1500 ms run so the difficulty stays low for the generate that follows. I still need to confirm that the miner spends at least half a second actually searching within that window, so the rate is never 0 at the check. The comment should be rewritten to give the new reason.